Flows that tests open with the presentFlow helper are presented to the host as plain modals. Because of that, the flow's outcome (success, service-ended session, failure, cancel) never reaches the host delegate. Tests therefore cannot check what the host hears once a flow has gone. The helper should open flows the way the library itself does.

Today the test helper wraps the root in an EKYCBaseNavigationViewController and calls host.present directly. That skips the launcher's bookkeeping: the flow report is never opened, current() is not set, and the flow is not watched on didDismiss or destruction. As a result the host delegate never learns how the flow ended. I will split the launcher's launchOver into a public EKYCFlowLauncher::presentFlow(presenter, flow, animated). It opens the report, records the flow, connects both "gone" signals to flowHasGone, and presents. launchOver then calls it. The helper calls it too, reusing the library's single path rather than copying its logic.

presentFlow returns false while another flow is on screen. Some tests probably stack a second flow beside one still showing, so in that case the helper falls back to a plain present. Tests should check three things. A 401 reaches didEKYCEndSession once with the service's message. A rejected photograph yields nothing. A form that is never fetched reports one failure, and only after the window is gone. Each case should reset the window and settle before clearing the Host, so the last flow's outcome does not leak into the next case.